In the print settings dialog, the field that shows the selected printer cuts off long names. A long printer name, or the "no printer installed" message, cannot be read in full. The name should be readable in the field itself whenever a somewhat smaller type lets it fit. Hovering over the field should always show the complete name, even when the name cannot fit.

Today `Form_Load` and `Command1_Click` in confimp write the printer name straight into the `defaut` line edit with `setText`. A name wider than the field is cropped, and nothing else shows the full text. The fallback from `nomImprimante` for a null printer, "Aucune imprimante installée : impression dans un fichier PDF", is long enough that it probably overflows too. I want one routine that both call sites share. It starts from the dialog's font and steps the point size down by half a point while the name is wider than the field's contents width less the inner margins, and it never goes below a 7-point floor. It then applies that font and sets the text, a tooltip holding the same name, and the cursor at position 0. I chose the floor so that a very long name does not become unreadably small; the tooltip covers that case. Eliding the text instead would lose the name. Widening the dialog would disturb the layout.

I will also shorten the no-printer message so it fits at a reduced size. The test should cover a short name, the no-printer text, the PDF-by-prompt text and a very long name. For each it checks that text and tooltip equal the name. It also checks whether the name fits within the field's usable width (contents width minus 8) under the font applied: true for the first three, false for the long one.